The headers and sources of this codestream reader are formatted inconsistently. Access specifiers sit flush left, some short functions pack several statements onto one line, trailing comments use one space before the slashes, and the companion source file has case labels flush with their switch and guard statements split across lines. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a region. The files should follow one consistent formatting style. There must be no behavioural change, so the code stays identical in meaning and only its layout changes.

In this header, `public:` and `private:` start at column zero in `kd_marker_reader`, `kd_stream_state`, `kdu_tile_handle` and `kdu_codestream`. `kd_marker_reader::clear()` crams `code = 0; length = 0;` into one line. The trailing comment on `block_owned` has a single space before `//`. The accompanying source file has the same kind of drift: `case` labels aren't indented inside `marker_name`'s switch, the namespace closer uses one space before its comment, and the `if (!in->get_byte(...)) return fail();` guards in `fetch_marker` are spread over two lines. I want one style applied everywhere.

I'll apply the rules mechanically rather than touch up individual spots, because partial cleanup just moves the inconsistency around. The rules are:
- indent access specifiers by one space;
- expand any body holding more than one statement onto separate lines;
- put two spaces before trailing comments;
- indent `case` labels under `switch`;
- allow a simple guard and its return on one line;
- use a column limit wide enough that the SOP/SOT warning ternary fits on a single line.

The long comment on the `block` member already exceeds a narrow limit. With the two-space comment spacing it stays on one line, so the chosen limit has to accommodate it, or the formatter would wrap it awkwardly.

The edge case I care about is semantics. Every edit here is whitespace or line breaks. No tokens change, and even `fail()` keeps resetting `code` and `length` exactly as before. Other files in the project probably need the same treatment so the style is uniform, and they still need a look. For verification, the build and existing tests should pass unchanged. Running the formatter again over these files should be a no-op, which pins the style down.